The results window ranks the alternatives and names the best one, but it offers no chart of that ranking and no way to print the whole decision. Today the only printout is the short result report. After a complete run, the window should show a ranking chart beside the grid. It should also offer a full report of the decision, sent to the chosen printer or saved as a PDF, so the analysis can be reviewed and shared as a whole.

Today frmResultado holds the Alternativas grid, the progress frame, the best option and the buttons for printing, sensitivity and leaving. Once cmdCalcular_Click finishes, it hides the calculate button and shows Sensibilidade and frame2. There is nothing graphic and no document beyond the existing report. I need two new members in the header: a GraficoResultado, forward-declared so the header does not pull in the chart's include, and a cmdRelatorio_ button. I also need a cmdRelatorio_Click slot, declared next to cmdSensibilidade_Click, because both only make sense after a complete run.

Both widgets start hidden. They appear only at the end of cmdCalcular_Click, when the window widens by LarguraGrafico to make room for the chart. The button hands off to imprimeCompleto with the printer combo. For now it passes empty case and goal names, since nothing in the program supplies them yet. Labels go into legendasResultado. A test should check that the chart and the button stay hidden until a run completes.